Several tests time slow operations with wall-clock bounds such as "under 5 or 8 seconds", or rely on a call returning at once. On a busy machine they fail falsely, and a real hang blocks the whole run. We want these tests to stop measuring speed, to turn a genuine hang into a plain failure, and to use one generous common limit.

Today the test support header offers waitUntil, descriptor and thread counts, and a loopback listener, but nothing for "this call must end". Tests fill the gap in different ways. Some take a steady_clock stamp around the call and compare the result to a fixed number of seconds. Others pass 5-second timeouts to Poco sessions and servers. The sleepMS(-1) test simply calls it and trusts that it returns. This mixes two things: proving that a wait is bounded, and guarding against a hang. The real proof is that the test sets the wait's own limit small and checks the outcome. The outer bound only has to catch a hang, so it should sit far above what two busy cores need, and it should be a single constant, kHangGuard, at 10 seconds.

I also want a helper, finishesWithin, that runs fn on its own thread and returns false if fn is still going after the guard. A stamped clock can't do this, because a true hang never comes back to be measured. On a miss the helper must still wait for fn to end, since the lambdas capture locals by reference. An exception thrown by fn should reach the caller. std::async with wait_for, then get or wait, covers all of this, except that wait does not pass on an exception fn throws after a miss. The call sites then switch to finishesWithin or to kHangGuard-derived timeouts, and a new test should pin down that a negative sleep, including INT_MIN, returns within the guard.